Stream ids, analytic ids and failure texts given by the host currently reach the log exactly as given. Any control bytes they contain, such as ESC, BEL or NUL, are written raw into log lines and into the names of a stream's loggers. The wanted outcome is that such strings always appear escaped. In line text, a stream id should appear quoted as an-host shows it, for example `Stream "<id>": dropped frame <n>: ...`. Logger names should contain no control characters. The stress test that accounts for every frame must still recognise drop and interruption messages in this new form.

The frame-accounting test is a log sink. On a warn line beginning with "Stream ", it takes the text between offset 7 and ": dropped frame " as the stream id and compares it byte for byte with each slot's `id`. On the critical line "ERROR: interrup pipeline true" from a logger named "Pipeline <id>", it compares what follows the prefix the same way. The library is about to write the id in drop lines through `logShown`, which quotes it, and to build the "Pipeline " logger name from `withoutControls(streamId_)`. After that, the raw comparison would never match. Every drop would go unaccounted for, and every interruption would be missed.

I could strip the quotes and undo the escaping inside the sink. That would mean parsing an escaped form that the library owns. Instead I go the other way: I turn each slot's id into its displayed form and compare that with the parsed text. `find` takes the function to apply, `an::common::shown` for line text and `an::common::withoutControls` for logger names, so each call site says which form it expects. I still need to check that `shown` in common produces exactly what `an::core::logShown` writes. If the two ever diverge, the test loses every drop. I also update the header comment to show the quoted id.

Some edge cases remain. The substring split still relies on the first ": dropped frame " in the line. An id whose displayed form contains that text would be cut short, and quoting does not prevent this, but the test's own ids probably never contain it. `withoutControls` can map two distinct ids to the same logger name, and `find` then returns the first slot. The test's ids are probably distinct without control bytes, so this should not happen here. The separate API test checks that strings with ESC, BEL and NUL reach the log escaped.